Listing every application's windows currently blocks the main thread. It waits on each window's minimized state, position, size and title one after another. A slow application stalls the whole UI for the sum of all those waits. The listing should be done in pieces that the run loop turns between. It must still give the same windows and frames as today, so snapping and recall stay correct.

Today `axread::frame` reads "AXPosition" and, if that gives a value, reads "AXSize" right away. It then checks that both are `AXValueBox` values carrying a point and a size and builds a `Rect`. That is fine for a caller that can block. The new paced listing in the window accessor makes one accessibility call per step, though. Position and size land in separate turns, so it holds the position answer and later gets the size answer on its own. It needs the same combining logic without the second read built in. I'd rather not copy the box checks into the listing, because then the two paths could drift apart on what counts as a valid frame.

So I'm pulling the combining step out into `frameFrom`. It takes a position value and an optional size. It returns nothing if the size is missing, if either value is not a value box, or if the point or size cannot be read out. `frame` keeps its order: it still skips the size read when the position fails, still reports `positionError`, and then hands off to `frameFrom`. Its behaviour should be unchanged. A test should pin the cases that give no frame: a missing size, a position that is a box but not a point, a size that is not a box. It should also check that a good pair gives the same `Rect` as `frame`.